Directional prediction of 8×8 squares reads the row above only across the square's own width. Past that it repeats the last pixel. For the steep angles that lean up and to the right, most of the prediction then comes from one repeated value. This happens even when the pixels above and to the right are already decoded and available. The prediction should use those real pixels wherever they exist, and fall back to repetition only where they are not decoded yet. That should give better predictions and smaller residuals for diagonal content.

Right now `directedSquare` fills two `Edge` values, `above` and `left`. Each holds the corner at -1 plus positions 0 to 7, in an array of `kSide + 1` entries. `Edge::at` clamps every position to `kSide - 1` and caps the upper interpolation index at `kSide`. So any angle that projects past position 7 on the row above gets pixel 7. For angles below 90 degrees, down to 45, that covers much of the square. The top-right neighbour is often already decoded, so this throws away real data.

I want to give `Edge` a decoded extent, `last`, that defaults to `kSide - 1`, and size the array for `2 * kSide + 1` entries. `at` then clamps to `last` instead of a fixed bound. The left edge keeps the default, because what lies below the square is never decoded at this point. The above edge extends to `2 * kSide - 1` only when the neighbour is really there. That needs two things. First, the next square must lie inside the plane: `(bx + 1) * kSide < paddedW`. Second, the square must not be the bottom-right one of a 2×2 group, meaning not both `bx` and `by` odd. For that square, the pixels above-right belong to the next group, which probably isn't decoded yet. I'd rather carry this explicit extent than widen the clamp everywhere, because reading undecoded pixels would make the prediction differ between encoder and decoder. I also zero-initialise the array so unused entries are defined.

The decode order this relies on needs a check against the code that walks the squares. Any encoder-side prediction also has to apply the same rule, or the round trip breaks. A test should pin down a few things. A 45-degree square with a decoded top-right neighbour should pick up those pixels. Squares in the last column and bottom-right squares should still repeat pixel 7. Encode followed by decode should reproduce the image.